Several modules each keep their own private helpers for reading a field of the current row: raw text, number, substring, equality. The copies drift: one reads text through the typed value, another through the stored bytes, and an unknown field is reported to the error policy in slightly different ways. In the municipality menu and picker, the code and name should be read the same way the rest of the program reads fields. The shared behaviour matters most for a missing field, which is reported once and reads as blank or 0.

This file defines three helpers in its anonymous namespace, two of which read fields. `texto` looks up the field position. When the field is missing, it calls `get` only so the error policy hears about it, then returns "". Otherwise it copies the table's raw bytes. `numero` returns the value when it is a number and 0 otherwise. Other modules carry near twins. The report's `texto` goes through `get` and `isString`. The import header has its own `campo`, `bruto` and `igual`. The comparison code wraps all of this in a `Tabela` class. I want a single shared header of field readers that every module includes, so I am dropping the local copies here.

`numero` keeps its name and its meaning, so the code column in `MENU_MNC` reads exactly as before. For the name I use the shared raw reader `bruto(ctrl, "NMEMNC")`. It probably returns a view into the current row rather than a string. That is why I copy it into a `std::string` at once, both in the browse lambda and for `achado` in `PEGA_MNC`. A view held past a skip or a `goTo` would go stale. I use the raw reader rather than a typed one because this file already read stored bytes, trailing blanks included. The first-letter comparison with `digitado` and the padding with `space(35)` depend on that. `largura` stays local because nothing else shares it.

A test should cover these cases:
- A browse row is built from a known code and name, and its layout does not change.
- `PEGA_MNC` still accepts and rejects based on the first character.
- An area without NMEMNC yields "" and the error is still reported. I also need to check that the shared reader reports a missing field the way the old local `texto` did.